Creating a temporary file and creating a temporary folder beside a target each carry their own full copy of the same procedure. Both pick a fresh name, put it on the cleanup list before anything exists, retry when the name is taken and give up after a fixed number of tries. Writing out the buffer and writing large data directly also repeat one partial-write loop. These copies can drift apart, so a fix made to one path could silently miss the other. I want each procedure in one place, with the same behaviour and the same errors for callers.

Today the `TempFile` and `TempFolder` constructors each take the `Temporaries` lock and call `CheckRunning` on their target. Each then loops up to `kNameAttempts` times. On every pass it makes a candidate with `TemporaryNameBeside` and puts it in `paths` (marked `false` for a file, `true` for a folder), skipping names this run already holds. It then calls the system to create the file or folder. On success it keeps the name. On failure it erases the entry, retries only when the failure kind is `kExists`, and otherwise throws a "create" `Failure`. If every attempt collides, it throws a `kExists` failure. The only real differences are the folder flag and the call that does the creating: `createNew` into `file_`, or `makeFolder`. `Flush` and `Write` likewise each have their own loop that calls `write` until every byte has gone out, throwing a "write" failure on error.

I am putting the creation loop on `Temporaries` itself as `CreateBeside(target, folder, create)`. It owns the mutex and the list, so the lock, the `CheckRunning` call and the list bookkeeping sit beside the data they guard, and neither constructor has to reach into `list.mutex` and `list.paths` any more. The varying step is passed in as a `std::function<int(const std::string&)>` that returns the system error code. This needs `<functional>`. I prefer this to a shared free function or a template because the loop relies on the list's internals. A callable keeps it to one declaration on the class, and this is not a hot path. The file version's lambda captures `this` so that `createNew` can fill `file_`. The folder version captures nothing.

The invariant I must keep is that, once something exists on disk, nothing can throw before it is both on the list and owned by the object. Inside `CreateBeside` the entry is in `paths` before `create` runs, and a successful create only returns the candidate. Back in the constructor, moving that string into `path_` and setting `live_` cannot fail. Anything that might run out of memory has to come first. `buffer_.reserve` still runs before creation, and building the `std::function` from the lambda also happens before `create` is called. One ordering change: `reserve` now runs before the lock is taken and before `CheckRunning`, not after. This seems harmless, because if `CheckRunning` throws, the reserved buffer is simply freed with the half-built object. The comment explaining the invariant moves onto `CreateBeside`, where the ordering now lives.

For writing, I am adding a private `WriteThrough(std::string_view)` declared in the header. It loops until the view is empty, calling `write` and dropping the written bytes from the front with `remove_prefix`, and throws the same "write" `Failure` on error. `Flush` passes it `buffer_` and clears the buffer only after it returns, as before, so a failed flush still leaves the unsent bytes in the buffer. The direct path in `Write` passes the caller's bytes straight through.

I still need to check that the `Temporaries` declaration, with its new member, sits where both constructors can see it, and that nothing else touches `paths` in a way that assumes the old inline loops.

Tests should pin down that behaviour is unchanged. A name this run already holds is skipped without calling the system. A `kExists` result removes the entry and tries again. Any other error removes the entry and throws "create" naming the target, not the temporary. Running out of attempts throws a `kExists` failure. A folder's entry is recorded as a folder and a file's as a file, so cleanup treats each correctly. For writes, a system call that accepts only part of the data must be called again until every byte is written, both when flushing and on the direct path. A write error must throw "write" and leave the buffer as it was.